The system-command tests are longer than they need to be and repeat themselves. The fixture saves and restores PATH on its own, and its script helper can quietly change PATH as a side effect. The file-dialog checks only look for pieces of the argument list. Several command-line, dialog and platform-ID checks cover the same ground twice. I want a leaner file that pins the same behaviour more exactly, relies on the shared storage fixture to put PATH back after each test, and keeps a failing test easy to read.

Right now SystemCommandsTest derives from StorageTest and adds its own SetUp and TearDown to save and restore PATH. Its Script helper writes an executable shell script. By default it also points PATH at the test's bin directory, and the ShellCommand test has to pass false to stop that. StorageTest is gaining a PATH restore in its own TearDown, so this fixture no longer needs to track PATH. I can reduce it to an alias of StorageTest. Script becomes a plain function that creates the parent directories, writes "#!/bin/sh" plus the body, and sets owner permissions, with no hidden environment change.

Since Script no longer touches PATH, FileDialogResultsAndFallbacks has to set it itself. The test currently points PATH at an "empty" directory, checks the NO_FILE fallback, and then relies on Script to switch to bin. I can point PATH at bin once, at the top. bin does not exist yet at that moment, so no dialog program is found and FILEREQUEST_Str(1, "All|*.*") still returns NO_FILE. The later zenity scripts then land in the directory PATH already names. The shared TearDown undoes the change.

The zenity check gets stricter. The script echoes "$@" into args.txt, and the test currently only looks for three substrings. I will compare the whole line: --file-selection, --save, --confirm-overwrite, --filename= with the start directory and a trailing slash, then both filters in order. That pins option order and the "Pictures | *.bmp *.png" format. It also pins that a save dialog asks to confirm overwrite, which no check covers today. Once it does, the separate FileDialogArguments check for zenity adds only the open-dialog argument list. I also drop the live kdialog run and keep only the FileDialogArguments check for kdialog. That check covers the save flag, the directory kept as given, and a filter with no pattern being skipped. The cancelled zenity case, which exits 1 and returns NO_FILE, stays. So does the check that the working directory is unchanged after the dialog script runs "cd /".

For SplitWindowsCommandLine, the plain "prog a b" case and the unquoted "C:\tools\run.exe x" case repeat what the other cases already exercise: whitespace splitting and backslashes outside quotes that are not followed by a quote. I can remove them without losing coverage of the quoting rules.

In PlatformInfo, I fold the three identifier checks into one. The ID read through the upper-case key must be eight upper-case hex digits, and the value goes into the failure message. I drop the separate comparison between the lower-case and upper-case keys. The MachineIdentifier folding checks stay. The check that "" and "not hex" give the same result gets a comment: too few digits fall back to the fixed start value. I remove the inequality against all zeros. What matters is the fallback itself, not that it happens to differ from one particular fold.

The other fixtures change alongside this one, so I should confirm every test that changes PATH derives from StorageTest. I should also check that capturing PATH when the fixture is built is early enough. After the change, the tests still need to pin the exit code and wait behaviour of SHELLCMD, the NO_FILE fallback both without a dialog program and after a cancel, the exact zenity argument line and the '/' conversion of its answer, the kdialog argument building, and the shape and folding of the machine identifier.